The simulated ONVIF cameras always answer a WS-Discovery probe in one tidy form: RelatesTo echoes the probe's MessageID exactly, and the datagram ends right after the XML. Real cameras vary. Some echo the MessageID in upper case, as the ONVIF programmer's guide's example does. Some add a NUL byte after the XML. Because the simulator cannot produce either form, we cannot check that our search still finds and identifies such cameras. I want both behaviours available as device faults in the simulator, listed in the usage text, so a lab test can cover them.

Today ProbeMatches builds the reply with RelatesTo set to the probe's MessageID exactly as received. SendDue sends that string as it is, from the camera's own address and out of the interface the probe came in on. The only WS-Discovery fault is wsd_stale_xaddr, listed in WsdFaultNames. The device config presumably checks fault names against that list, so any new fault has to be added there too.

I'll add two faults. wsd_relates_to_upper makes ProbeMatches upper-case the echoed RelatesTo. A small UpperCase helper is enough, casting through unsigned char before calling std::toupper, which means including cctype. A UUID urn only holds hex digits, letters, colons and dashes, so upper-casing it whole is fine. The generated MessageID is left alone, since only the echo is in question. wsd_trailing_nul appends a single '\0' to the reply in SendDue. I put it there rather than in ProbeMatches because it is a fault of the datagram, not of the XML. ProbeMatches keeps returning a well-formed document, and the reply becomes a non-const local. A std::string carries the embedded NUL, so the send must use the string's size and not strlen. SendFrom probably already does, but I should check that.

The header comment and DevsimUsage also need to describe both faults, next to wsd_stale_xaddr.

The test should start two ONVIF cameras in the lab, one with each fault, and run the CLI search with --json. It should check that it gets exactly two result lines, one per HostAddress, and that each reports Protocol onvif with LoginOk true. If the client compares RelatesTo case-sensitively, or chokes on a NUL after the XML, that camera would be missing, or at least not identified. So the test covers matching the reply to the probe, not only receiving it. Whether the client needs changes to pass is a separate question to look at.